The folder list shows sizes in only one measure, the fixed space figures of each folder record, even when a report carries other measures and the user has asked for a different one. Reports that hold folder facts have a file count and a newest-change time for each folder, but the list never shows them. The user also cannot hide columns they don't need, and folders that were not fully read look the same as the rest. The list should show the measure the user chose, falling back to each drive's own. It should add "Files (with subs)" and "Last change" columns, let the user hide columns from the heading and remember that, and mark folders whose state is not plain read.

Today each `ColumnInfo` entry holds a heading, a `Kind` (`Name`, `Bytes` or `Share`) and two accessors that take a `FolderRecord`. The byte columns read `nSpaceWithSubs` and `nSpaceWithoutSubs`, and the share columns read `dPercentOfParent` and `dPercentOfDisc`. The measure is therefore wired into the column table itself. The model cannot show another measure without rewriting the table, and it has nothing that reads a folder's file count or last change.

I keep the table as the single place that defines columns and widen its accessors. Bytes and Share values will come from a `tvl::FolderSizes`, the sizes in the measure actually shown, so the same column entry works for any measure. Count and Date values come from the record, through `FilesWithSubs()` and `nNewestChange`. One combined `number` accessor gets both the sizes and the record, and `share` gets only the sizes. Each entry also gets a `key`, so the view can store hidden columns by a stable name and not by position. That way the stored setting survives when columns are added later. I considered adding one column per measure, but that multiplies columns and duplicates the sorting code. A single set of columns that follows a chosen measure is simpler.

The choice of measure lives in the document, and the model should not depend on the document. I therefore follow the pattern already used for `SetComparisonSource` and take a callback, `SetWantedKindSource`, that returns an optional `SizeKind`, where none means each drive's own. The model asks it on every access instead of caching it, so a stale copy can't happen. `KindOf(drive)` hands the wanted measure to `tvl::ShownKind`. Because the decision is per drive, a document mixing drives can show each drive in the best measure it has. When the measure changes, `MeasureChanged` re-sorts through `SetSort` if the current sort column is Bytes or Share, since the order may change, and otherwise only repaints the rows. `DriveAt` is split out of `FolderAt` because the model needs the drive of a row, for `KindOf` and for the `bFolderFacts` check.

There are several edge cases. A drive without folder facts must leave the Count and Date cells empty rather than show zero. When no drive in the document has facts, the view should hide those columns outright. The sort-column check has to stay within bounds, because comparison columns sit past `ColCount` in `m_nReportedColumns` and `ColumnAt` only covers the table. A released report still yields null from both `DriveAt` and `FolderAt`. The opaque declaration of `SizeKind` with `std::uint8_t` has to match its real definition exactly, or the build breaks.

There are other things to update. The model's data code must resolve sizes per row through `KindOf` and the record, and I still need to check how the record hands out `FolderSizes` for a given kind. The model must also return `MarkRole` from the folder's state, with 0 meaning read and no mark. The delegate needs to draw that mark over the folder image and right-align Count and Date cells like Bytes. The view needs a heading context menu that toggles columns, persists them by key and emits a change signal, and it needs to forward the document's wanted measure.

Tests should pin down several things: that every entry in the table has a unique key and that `static_assert` on `ColCount` still holds; that Count and Date data are empty for a drive without facts; that switching the measure while sorted by space reorders the rows, while switching it under a name sort leaves the order unchanged; that `KindOf` falls back when a drive lacks the wanted measure; and that `MarkRole` is 0 for a normally read folder.